When the demo is rendered offline, frames are replayed, so per-frame log output such as Phalanx's cut messages appears more than once or out of order. The log of an offline run should read like the log of a single real-time pass through the demo.

Today `Core` keeps the demo time and an offline `spectrumAt` hook, but it has no record of which demo times have already been rendered. Offline rendering (core/offline.h) replays frames, so a part that writes something each frame, like Phalanx logging its cuts, writes it again on every replay. I am adding `renderedUntil` to `Core`, the latest demo time the offline renderer has finished. Parts can then ask through a small `frameIsNew()` whether `core.time > core.renderedUntil` before they log anything. A per-part memory of what it has logged already would need extra state in every such part; one watermark on `Core` is shared by all of them.

The default is negative infinity, so in real-time playback every frame counts as new and logging stays as it is. The comparison is strict, so a frame at exactly the watermark time is treated as already logged. The offline loop still has to move `renderedUntil` forward after each frame. That loop probably also uses the new `seekFrame` on the music channel, which clamps its target to the range from 0 to `totalFrames`. A test should check that an offline run with replays logs each cut exactly once and in order, and that real-time output does not change.